The converter's dispatch table still has empty entries for RGB-to-RGB pairs such as RG32 to RG24/RG16/RG15, so those conversions cannot be created. They should work through per-CPU kernel slots, and the first-use test should confirm that every slot family is filled before any converter runs.

Right now the first-use test creates a YUYV-to-I420 converter from several threads at once. It then checks that some entries of g_yuvToYuvSlots and g_rgbToYuvSlots are non-null, which shows that creation waited for the one-time kernel selection. The RGB-to-RGB and YUV-to-RGB pairs now get their kernels from two new slot structures, g_rgbToRgbSlots and g_yuvToRgbSlots. Those are filled by the same once-per-process selection. A caller that returns before those two are filled would read null function pointers when it converts, so the test has to cover them as well.

I extend the filled check with a sample from each new struct: Rgb24ToRgb32 and Rgb15ToRgb24, plus YuvPlanesToRgb32 and UyvyToRgb24. This follows the existing pattern of sampling members rather than every field. The YUYV-to-I420 conversion and its expected output stay the same, because the test is about waiting for selection, not about the new kernels' results.